Reading a hosted object's value costs an out-of-line call on every iteration of the run, and the thread's generation record is reached through one more. That overhead should go so that timings reflect the plug-in, not the host. Files touched should also use one style for switch cases.

The header work moves `Get`, `Enter` and `Classified` inline and lets `CurrentGeneration()` read the thread-local directly. Its callers, such as `ProbeFirstValue` here, need no new calls, because `GetValue` and `GetTimedValue` keep their names and signatures. What this file does need is a style fix. Its switch on `value.kind` puts the `kFailed` and `kNull` cases on single lines, while `kText` spans several lines. The `Shown` helper elsewhere puts all three of its cases on single lines. I put each case body on its own lines so these switches match the multi-line style that `kText` already uses in this file.

Nothing about behaviour may shift. `kFailed` still maps to `Outcome::kFailed` and `kNull` to `Outcome::kNull`, each with its `break`. `kText` still becomes `kValue` carrying the text. `error_code` and `nanoseconds` are still copied before the switch. A test should pin exactly that mapping for all three kinds, and it should check that the timed path still fills `nanoseconds`.